The SIMD helper layer can do sqrt and lane-wise select but has no lane-wise minimum or maximum. The lighting pass needs to clamp four floats at once, including a NaN-to-zero clamp when scaling pixels. That clamp must give the same answer with and without SSE2.

Right now the header wraps `sqrt` in an `__SSE2__` branch with a portable fallback, and has a `select` built on integer masks. There is no min or max. So any vectorised clamp would need a compare-and-select dance, or a drop back to per-lane scalar code. I want `min` and `max` that follow the same pattern as `sqrt`: `_mm_min_ps` and `_mm_max_ps` under SSE2, and a four-lane ternary otherwise.

The subtle part is NaN and ties. The SSE instructions return the second operand whenever the comparison is false. That covers either operand being NaN, and it also covers equal values such as -0 against +0. Writing the fallback as `a < b ? a : b` (and `a > b ? a : b`) reproduces that exactly. A `std::min`-style or builtin elementwise version probably would not, because its NaN handling or operand order differs. The pixel-scaling code depends on `max(NaN, 0)` yielding 0, so I document "either operand NaN gives b" in both comments.

Tests should check the following on both the SSE2 and the fallback path:
- a NaN in either lane yields `b`
- signed zeros yield `b`
- ordinary values give the true minimum and maximum